The C++ sources of the render tool and its neighbours do not follow one layout. Some lines run far past the column limit, such as long conditions, error messages, vector declarations and function signatures. Switch statements are written in different styles, and include order varies, with "dsp/simd.h" sitting after the tools headers in one file. The code should be reformatted to a single consistent style so that reviews show real changes and not layout noise. Behaviour must not change: same messages, same logic, same output.

In the render code, several statements are on one line and run well past the width the rest of the project uses. These are the ProgressBar::update throttle check (500 ms since start, 100 ms since last), the "cannot mix into … it is not a stereo file at … Hz" error string, the info.format expression that picks PCM_24 or FLOAT, and the declaration of the left, right and frames buffers. Other files have the same problem. They also differ in switch layout, and one puts the dsp include after the tools includes. Nothing is broken. The cost is readability, and every later edit to these lines will drag formatting changes along with it.

I want a pure layout pass that matches what a formatter with roughly a 100-column limit would produce. Long expressions break at operators or after commas. Continuation lines align with the opening parenthesis or use a four-space hanging indent. A single-statement `if` that does not fit on one line puts its body on its own line. Short case labels sit on one line with their statement. Includes are sorted. I am not refactoring anything, such as pulling out helpers for the error strings, because that would mix semantic edits into a change that should be trivially reviewable. Every token stays in the same order. Only whitespace and line breaks move, except for the moved include line.

The risks are small but real. String concatenations must keep their exact text, so " Hz" and the spacing inside the literals stay untouched. The `return` after the throttle condition must stay tied to that `if`. The split vector declaration must still declare all three buffers with the same sizes. Moving an include could change behaviour only if some header depends on include order, so I should build to confirm that. Existing tests should pass unchanged, and a rendered WAV should be byte-identical before and after.